On the desktop, game sounds go out through SDL's default audio output. On PulseAudio or PipeWire desktops the sound can break off, with holes long enough to hear. Sound should play steadily with no audible gaps there, and SDL should still be used on machines with no such server.

Today DesktopSoundOutput hands back the SDL output handle, so every desktop plays through SDL. The race sound checks put up with holes of up to 250 ms, on the grounds that a loaded machine cuts 0.05–0.2 s gaps now and then. I want holes to stay within 20 ms, busy machine or not. Getting there probably means talking to the PulseAudio server directly, which a PipeWire desktop also answers as. I would rather do that than keep tuning SDL's buffering, because SDL is the layer I have least control over. Where no such server answers, SDL still has to be the fallback.

So the SDL factory is renamed SdlSoundOutput and stays public. The new DesktopSoundOutput will pick the server's output and fall back to SDL. Its comment now says which it chooses, and the class comment no longer claims SDL. A server stream can drop everything it holds, so SoundMix gains Restart, which resets the counting and starts the queued sound again from its first sample. Tests should hold every race to the 20 ms hole limit. They should also cover the SDL fallback and a restart after the server comes back.